Two small tile-building helpers live privately inside a single test source file. One builds a tile in which each row is a single colour word, and the other mirrors a tile across its diagonal. Other tests need the same helpers and would have to copy them. Move them into the shared test header, next to fromWords and seenThrough, so every test can use one definition.

At present, one test file defines the alias Row as std::array<int, 8> and two functions inside its anonymous namespace. rowsTile fills row r of a Block with fromWord(words[r]). transpose sets b[8*r+c] from in[8*c+r]. The shared header already has fromWords and seenThrough, which describes the six orientations as coordinate maps. Transforms 5 and 6 swap rows and columns, so transpose and row-uniform tiles are natural fixtures wherever those transforms are tested. I move the alias and both functions into the header unchanged, marking the functions inline because the header can be included in several translation units. A short comment on each says what it builds.

The test file then has to lose its own copies. Otherwise the alias and functions would be declared twice: once at namespace scope through the header and once in its anonymous namespace. Because the file has using namespace mv18test, those calls would probably become ambiguous. Its other helpers, such as Bytes and operator+, stay where they are. Behaviour does not change, so the existing tests that call rowsTile and transpose should still pass as before.